The check that a message box opened from inside a paint handler does not make Qt paint another window inside that paint lives on its own among the message-box tests. It has its own loop, journal hook, depth counting and two-second wait. The paint test already runs the other ways of pumping inside a paint (PeekMessage, GetMessage, UpdateWindow) through one shared table and one set of expectations. The message box cases, with and without resizing the top-level window first, should be checked the same way there, so that all these paint cases are held to the same rules.

Today MessageBoxInsideAPaintLeavesOtherPaintsForLater in the outside-world tests runs twice, once without and once with a resize. Each time it creates a top-level popup with two children and hooks WM_PAINT through TheJournal().answer, counting nesting depth. On the first paint of one child it invalidates the other child. When resizing, it moves the top window first. It then opens a box answered by AnswerBox on a timer, and draws a rectangle with the paint's DC afterwards. A hand-written loop pumps until the waiting child has painted. The test expects the box to return IDOK, the deepest nesting to be 1, and the waiting child to have painted.

PaintsWaitWhileAPaintPumpsOrAsksForUpdates already expresses the same property for other pumping calls: an action taking (painting, waiting) runs inside a paint, the other window paints after it, and posted messages still arrive. A box is just another thing that pumps, so it belongs in that table rather than in a second harness. I add a box action that posts WM_USER to the painting window so the posted-message check has something to see. It arms a timer whose callback answers the open box with IDOK and kills itself only once a box was actually answered, then expects MessageBox to return IDOK. The resize variant moves GetParent(painting) to 160 by 120 before doing the same, since Qt exposes a resized top-level window again in full.

The owner of the box becomes the painting child instead of the top window. I expect that to make no difference, because a box follows its owner's top-level window. The old test also drew with the paint's DC after the box returned. I want to confirm that the table test's painting class still draws after the action, so the painter surviving the box stays covered.

Once the old test is gone, the outside-world file probably no longer needs the drawing, clock and paint headers. A build will confirm that nothing else in it used them. The paint test file gains the message box, test input and timer headers.